The weather-channel code uses cryptic "Wx" abbreviations, such as the channel-count constant, the per-channel accessor on the radio data, and the list and format helpers. Outside the radio's jargon these names are hard to read. The abbreviated names should give way to spelled-out "weather" names across the engine, the UI model and the tests, with no change in behaviour.

The engine, WeatherTableModel and the tests all reach weather channels through names like kWxChannels, RadioData.wx(n), WxOnOffList, WxBandwidthList and FormatWxFreq. The UI already calls the feature "weather" in WeatherWindow, WeatherTableModel and "weatherAction", so the abbreviations stand out against it. I'm renaming to kWeatherChannels, weather(n), WeatherOnOffList, WeatherBandwidthList and FormatWeatherFrequency. I'm keeping the WxChRec type, the JSON key "WxCh" and the Opt.CurWxCh field as they are. Those match the stored document and dump format, and changing them would reach into serialized data and the CLI output, not just readability.

In this main-window test the change is mechanical. The loop that clears Used now runs over kWeatherChannels, and the decoded image is checked through weather(3) against WxChRec{1, 162.475, 1, 1}. I'm also moving the WeatherWindow include so it sits in sorted order after main_fixture. The other test files need the same rename, including the local helper wx() in the CLI test, which becomes weather(). Renamed local variables named wx in the table model go along with it. I'll probably grep for leftover callers. The existing tests already pin the behaviour, so no new test is needed; they must still pass unchanged in meaning.